The command-line mode misbehaves at its edges. Exporting onto a named pipe, a folder or a device should refuse with a plain reason, not replace or wait on it. A file name whose bytes are not valid UTF-8 should be reported as such and not as "no such file". When standard output is closed or full, every printing option should fail with one clear line. Started with no display, the editor should say in one line why, and which options work without one, instead of aborting. A pattern folder holding a link to a FIFO must not hang.

The command tests today never run the program. The run helper builds a Console from QBuffers or /dev/full, calls parseCommandLine and runCommand in-process with a ScriptedPlatform that lists made-up ports, and fakes Enter with a lambda. The download test raises the signal inside the test process. This covers the parsing and the command logic. It cannot reach what happens in main: how argv is decoded, what a closed descriptor 1 or SIGPIPE does, and how QApplication behaves with no display. Those are the failures I am fixing, so the tests have to run the built binary.

I am replacing run with a Program struct. It keeps a temporary folder holding SEQ.DAT, LED.cfg set to port 2, and a symlink whose name is the single byte \377 followed by .DAT. I create that link with ::symlink, and remove it with ::unlink in the destructor, because a QString path cannot name those bytes. Arguments cannot carry raw bytes through QProcess either. So I start sh, which passes each argument through printf %b and then execs GLIMMERON_PROGRAM. The same shell runs a setup command first, such as mkfifo, mkdir or mknod. I drop QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so no display is reachable. I set GLIMMERON_PORT_20 to /dev/null so that --list-ports gives an output the test can predict. ">&-" closes fd 1 in the child modifier and ">/dev/full" redirects standard output; both are taken out of the arguments.

The table becomes string-driven through a small add lambda, with a "made" column instead of file contents. Each of --stream, --list-ports, --help and -v must exit 1 with "writing to standard output failed: No space" on /dev/full, and --stream must report "Bad file" when output is closed. For exports onto OUT I compare what OUT is afterwards, using kindOf. A FIFO must stay "other", a link to a FIFO must stay "link to other", a folder must stay "folder", and each gives a specific refusal. Device nodes need root, so that row skips otherwise. When the expected error starts with "glimmeron: ", the check is stricter: standard error must start with that text and be exactly one line. This pins down both the no-display message and the output failures.

The download test moves to a second PtyCapture that acts as the terminal on standard input. The test sends "\n" to download or "\x04" for end of input. For SIGTERM it waits until 12 bytes reach the port and then calls terminate, expecting exit code 143. A new row checks that a full standard output after a successful download still gives status 1. The line settings must come back in every case. The full 171-byte stream is compared only when Enter was sent and the program was not interrupted.

In the patterns test I add a FIFO and an F.DAT link to it in the user's folder before adding that folder. The old patternsIn opened each .DAT with QFile and read it, which would probably block on the pipe.

Other files change with this. The save code refuses targets that are not regular files and reports names holding the replacement character as not valid UTF-8. openRegularFile uses pathError. patternsIn goes through readSmallFile and skips non-regular entries. main holds Qt's messages until the display is reached, ignores SIGPIPE, and writes through StandardOutput. The end-to-end test forwards only standard output. Whether held messages are replayed correctly once a display opens still needs a look.